Test and tool code make scratch folders in several different ways. The fuzz harness's ScratchFile, the CLI tool tests, the session fixture, the token-file test and the publish benchmark each call mkdtemp and remove_all themselves, some with a hard-coded /tmp. I want all of them on one shared helper, so cleanup and location behave the same everywhere and the copies stop drifting apart.

In this file, ScratchFile builds a "fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp and stops through Check if that fails, stores the result as a filesystem::path, and calls remove_all in its destructor, ignoring errors. Holding() then joins "file" onto that folder. This is the same lifecycle that already sits in a TempDir helper, which the model and batch tests include, and again in TemporaryDirectory in the tool test support. The plan is to move TempDir into a shared support location as testing::TempDir and drop the hand-written copies.

For ScratchFile, that means removing its constructor and destructor and holding a testing::TempDir member. Holding() takes its path from folder_.File("file"), and the remove-then-reopen step stays as it is. One difference to check: if the folder cannot be created, TempDir now decides what happens, not this file's Check message. The other users need the same switch. SessionTest keeps its TempDir as the first member so it is destroyed last. Every include of TempDir.h or ChildProcess.h should point to support/. The fuzz run should still write into and clean up its scratch folder.